When QUORVEL is installed in a folder whose path has non-ASCII characters, such as an umlaut, two things in the main window break. "Show actual working directory" shows the folder name garbled. The Vantu menu entry cannot start Vantu_E and wrongly reports that the file is not in the QUORVEL directory. Both should treat the application folder as the real path it is.

Today `mnuVantu_Click` builds both the program path and the working directory with `FromAnsi(app_.st.AppPath)`. So it decodes a file-system path as ANSI-codepage text. For a pure-ASCII folder that happens to work. With any other character, `QProcess::startDetached` gets a mangled program path and working directory and fails, and the user sees "File Vantu_E not found". The menu that shows the working directory hands `app_.st.AppPath` to `app_.dlg.Message` unconverted, so the raw bytes are displayed as if they were text. The cause is the same in both places: a path is being handled as ordinary ANSI text.

I will use path-aware conversions instead: `FromPath` for the values that go to `QProcess`, and `PathText` for the text in the message box. Both probably come from common/Ansi.h, which this file then has to include. Changing the type of `AppPath` itself would ripple through every user of `app_.st`, so I keep the fix at the points where the path is used. Other places that still run paths through `FromAnsi` need a look too. A test should start from an application folder with a non-ASCII name and pin down two things: the displayed directory matches the real name, and the Vantu_E path resolves to an existing file. ASCII folders must behave as before.